Several source files in the document converter no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: the base headers sit among the docx headers, and a platform header is out of place. Many statements also run well past the column limit, including long conditions, initializer lists and single-line if statements. This makes diffs noisy and reviews harder, and it will keep an automated format check failing. Please bring these files back in line with the formatter's output without changing any behaviour, so the converted HTML stays byte-for-byte the same.

In the section and header/footer code, the include block lists "docconv/base/OfficeHelpers.h" after the docx headers, so it is not in path order. Several statements sit on one very long line. These include the parse-and-finite check in SectionLengthToPx, the PageMargins brace initializer, the early-return guard in TDOCXHeaderFooterNode::Relations, the GetXMLPart call in Part, the rendering-parts guard and the ActiveSection comparison in AsHTML, the RepeatedPartCharsLeft update, and the ChildByAttribute lookup in Delete. None of this is wrong, but it does not match what the formatter produces. The same drift shows up in the slide code, the DOCX document code and the paragraph/layout code.

The cause is probably that these files were edited without running the formatter, or were written to a wider column limit than the one configured. So the job is mechanical. I sort each include block by path, which puts "docconv/base/..." before "docconv/docx/..." and "docconv/ooxml/...", and puts "platform/XMLExpat.h" between Numbers and XMLTextReader. Then I wrap each overlong line the way clang-format would. Boolean chains break after an operator with the continuation aligned under the first operand. Long declarations break after the equals sign with a four-space continuation indent. Constructor initializer lists go on their own line starting with the colon. A function with a one-line body becomes a normal three-line function.

I could hand-tune the breaks, or add braces to the single-statement ifs whose bodies now fall onto the next line. I won't do either. Adding braces would be a style change beyond what the formatter does, and hand-tuned breaks would just be reformatted on the next run. Running the configured formatter over the whole files is the only way to make the result stable. It also keeps the change limited to whitespace and include order.

There are a few edge cases to watch. Moving an if body onto its own line without braces is safe only while the body stays a single statement. I will check that cases like "return 0;", "return nullptr;", "return;" and the RepeatedPartCharsLeft subtraction still bind to the right condition. Reordering includes can expose a hidden dependency, where a header only compiled because another header was included before it. If OfficeHelpers.h, DocumentConverter.h, FontEmbedding.h or DrawingMLFill.h relied on that, the build will break at the new position. The fix then belongs in the header's own includes, not in restoring the old order. In ParseW3CDateTime, the kEpoch constexpr and the year_month_day initializer only change how they are laid out. The values and the validation bounds must stay exactly as they are.

Beyond these files, I need to run the formatter over the other translation units in the converter, since the drift is probably not limited to what I have touched. Any include-order or wrap changes it reports should go in together so the tree is consistent. It is also worth checking that the formatter config really sets the include sorting and column limit I am relying on. Otherwise CI and local runs will disagree.

For verification, the code must compile cleanly, and the existing conversion tests must produce identical HTML. Header/footer output is the most important to check, including the "page:9922;" path for non-first sections and the RepeatedPartCharsLeft accounting. SectionLengthToPx results for point and twip inputs should not change. Finally, a formatter dry run in check mode should report no differences, which confirms the files are now stable under the tool.